Scanning a large text for the next byte from a small set (such as the openers "<", "`", "~" and "&" in protect_opaque) is slow: each step runs a generic byte-by-byte set search. We want a faster forward scan that finds exactly the same positions, because these scans run over whole documents and add up.

protect_opaque now calls text.find_first_of("<`~&", ...) after each piece, and other pre-checks scan the same way. The search positions only ever move forward. find_first_of tests every byte against the set, while a single-byte find can use a fast search such as memchr. I plan a small helper in this header that is built once per text and set. It remembers the next hit for each byte of the set and searches for a byte again only when the caller's position has passed that hit. Each call returns the smallest remembered hit. Over a whole scan that costs about one pass per byte of the set. Rewriting each call site as several separate find loops would duplicate this bookkeeping, so I want it in one place.

Edge cases: the set is cut to 8 bytes to fit a fixed array. A byte that is absent stays npos and is never searched again. A hit exactly at `from` is kept, not searched past. A `from` beyond the end gives npos. The helper is only correct if positions never go back, and the comment has to say so. A test should check, over varied texts, that repeated forward calls match find_first_of exactly, including absent bytes and adjacent hits.